Several slots of the function set still answer "not built": the middle-channel shift on 32-bit colour, blending a frame toward a colour, the two key-mask builders, key-chroma suppression, and the six operations that apply a mask to a frame (multiply alpha by the mask or its inverse, show the mask or its inverse, fade chroma by the mask or its inverse). Without them, keying a picture and the colour effects cannot run through the module. These slots should do real work on the device and report status like the other implemented effects. The tests that list unimplemented slots need to follow.

Today most slots in this implementation class already forward to launchers through HostStatus, for example Mosaic, Separable and the unsharp-mask calls. But ShiftMiddleChannels_C32, BlendToColour_C32, KeyMaskProduct_YUV32, KeyMaskGated_YUV32, SuppressKeyChroma_YUV32 and the six mask-application slots have unnamed parameters and just return kNotBuilt. The module-load test expects BlendToColour_C32 to give 31, which is probably the value of kNotBuilt. The interface test that lists unimplemented slots also includes these calls.

The kernels are in effect headers I will include: effects/channel_shift.h, effects/blend.h and effects/key_mask.h. Each one exposes a launcher that takes an argument struct. So the work in this file is wiring. I name the parameters, build each struct with brace initialisation in the interface's parameter order, and wrap the launcher's cudaError in HostStatus, the same as every other implemented slot. The six mask-application slots all share one signature: w, h, frame, framePitch, mask and maskPitch. So I add a file-local helper, MaskApplied, next to Mosaic and Separable. It takes a MaskApply enumerator and the args, and each override picks its operation, for example AlphaByMask, ShowInverseMask or FadeChromaInverse. That keeps one launcher rather than six near-copies. The two key-mask builders differ only in how they combine distances, so one LaunchKeyMask with a KeyMaskRule of Product or Gated fits the same way. I could have written a separate launcher per slot, as the stubs might suggest, but the enum dispatch matches how Mosaic and Separable already take a layout selector.

Some details need care. BlendToColour_C32 receives the colour as an int, but the kernel wants a packed 32-bit value, so I pass static_cast<uint32_t>(colour). That way a colour like 0xffffffff never has its sign misread. The first float of the key-mask slots has no clear meaning; I call it reserved and pass it through unchanged. I won't guess a use for it. SuppressKeyChroma_YUV32 keeps its bool "all" flag in the struct. The field order in every initialiser has to match the struct declarations in those headers, and I still need to check each one there, because a swapped pitch or key component would compile silently.

Other files have to change with this. The kernel language header gains kl::f2u_rz, probably for converting blended or masked floats to unsigned channel values. On the device it uses __float2uint_rz. On the CPU runtime it mirrors that: NaN and non-positive values give 0, and 2^32 or more saturates to 0xFFFFFFFF. The header comment listing allowed intrinsics should name it too. The sample command gains a green backdrop option, so there is a picture to try keying on.

For tests, the "not built yet" list drops the eleven calls now implemented. Its expected count goes from 19 to 8. The remaining 8 are the SecondDifferenceEnergy variants and the NonLocalMeans slots, and each must still return kNotYetImplemented. After those calls, GetLastStatus must still be kOk. The module-load test should expect 0 from BlendToColour_C32 on an 8 by 8 device frame, followed by a clean GetLastStatus.

Beyond status codes, each kernel wants numeric checks against a CPU reference through the CPU runtime. These should cover the inverse versus direct mask variants, the Product versus Gated rules on pixels near the key colour, and blend alpha at 0 and 1. The channel shift needs checking with shifts that wrap around the frame edge. For f2u_rz, the tests should pin down negatives, NaN, and values at or above 2^32.